On Windows the headless runner cannot be stopped cleanly from its console. Today the code only listens for POSIX signals through a self-pipe, and that is not available in a Windows console program. So pressing Ctrl+C or Ctrl+Break skips the program's orderly shutdown. Those keys should be delivered the same way a termination signal is on Linux, so the runner stops as it does elsewhere. Closing the console or logging off should keep ending the process as before.

Right now TerminationSignals installs a POSIX handler that writes the signal number into a pipe. A QSocketNotifier wakes the event loop, and readPipe drains the pipe and emits received(byte). That whole path needs fcntl, unistd and a pipe that a socket notifier can watch, so it does not fit Windows. A Windows console program gets no SIGTERM anyway. Ctrl+C and Ctrl+Break reach a console-control handler, and the system calls that handler on a thread it starts for the purpose. I will keep the existing code under the non-Windows branch and add a Q_OS_WIN branch.

In that branch the constructor registers a handler with SetConsoleCtrlHandler and keeps a static pointer to the instance. The destructor unregisters the handler and clears the pointer. The handler runs on a foreign thread, so it must not emit directly. It queues a lambda onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets received() fire in the event loop just as it does on Linux. Ctrl+C maps to SIGINT and Ctrl+Break to SIGTERM, so callers need no change. Every other event, and any call with no live instance, returns FALSE so the default handling still ends the process. readPipe stays as an empty body because the header probably still declares it. Since csignal is now needed in both branches, its include moves above the split. A test should check that a stop signal ends the runner at once, including during a startup sitemap fetch.